Callers of the export data module read its result rows by raw column name: "titulo", "nom_arquivo" and so on. The history tab and the tests each repeat those names. Rows of an export, and a phonogram's title, should be readable through the module itself, so that column names live in one place.

Today MostraExportacoes returns rows of id_exportacao, dat_exportacao and nom_arquivo. MostraDadosExportacao and MostraFonograma return rows that carry a titulo column. Every caller does its own value(u("...")).toString(), so the column names leak into the form and into the tests. A rename or a case difference in the SQL would then break each of them separately. I want a small struct for one history entry, holding the id, the export time as a QDateTime and the file name. A static function will read a QSqlRecord into it, and a static titulo function will read the title from either query's row. I'm making them static because they only interpret a record, not the connection. A similar codIsrc accessor belongs on the phonogram lookup module. The date conversion needs a look, since the column's type and format in the database probably decide whether toDateTime gives the exact stamp.

The history test should pin down that the struct carries the same id as the export's result, that the time equals the fixed clock, and that the file name matches. It should also check that titulo reads correctly from both MostraDadosExportacao and MostraFonograma rows. The history tab then probably reads through these accessors too.